When no linked application is in front, the profile that comes back should be the last one the user chose. That holds today for choices made in the window. A profile loaded with norvane-ctl or with the keyboard's profile key is not remembered, so switching away from a linked application reverts to an older choice.

Right now follow() records the hand's choice only when the device's data folder changes, taking list.currentProfileId() at that moment. After that, handChosenId_ moves only through rememberHandChoice(), which the drop-down and deleteProfile call. So a profile loaded from outside the window, by norvane-ctl or the profile key, never becomes the one that comes back. The rule I want is that every loaded profile the follower did not bring is the hand's choice. That means watching the loaded id on each follow, noting the id the follower brings on Switch, and treating any other newly loaded id as chosen by hand. I'd put this in a small class next to followActiveApplication so it can be tested without the window. With that in place, deleteProfile no longer needs its explicit rememberHandChoice call, because the next load shows up by itself.

The edge cases are timing. A pending follower switch leaves the old profile loaded for a while, so I only react when the loaded id actually changes. A choice made in the drop-down before the first look must not be overwritten by whatever profile is still loaded then. Changing device resets the whole state. A test should walk through these cases: a follower load, an outside load, a pending switch, an explicit choice, and an early choice before the first look.